Graphics tools today reach straight into global application state: the main form, the graphics editor singleton, the tool panel and the application object. They do this to find the current view or document, to switch the current tool, to add toolbar buttons and to show errors. Demo script commands and control points also arrive through per-tool virtual overrides that each tool has to implement and match by name. As a result a tool cannot be built or tested apart from the full editor. I want tools to depend only on a narrow host that is handed to them, and to register their script names with it.

Right now the base TGXGraphicsTool calls GXGraphicsEditor() and uses the result to do three things: set the current tool in Select, query CurrentTool and CanUseTool in UpdateControls, and check PluginMode in DocumentOpened. Each of these call sites has to null-check the editor. Demo support comes from two overrides. ExecuteCommand compares the incoming name with FScriptName.toUpper() and calls Select. GetControlPoint parses the first text parameter out of TGXCustomProperties, then walks FButton's associated objects looking for a visible QAbstractButton. Recording uses an FRecorder member. The concrete tools repeat the same pattern. The original-image tool builds its toggle through MainForm->AddToolButton on editor->StandardToolbar. Both inpainting tools define their own anonymous CurrentDocument helper over the editor, poke GXToolPanel->SetPanelWidth from their constructors, and report out-of-memory through GXApplication->MessageBox.

The real problem is that tools know about every editor subsystem, so none of them can exist without the whole application. I'll introduce a host interface that exposes only what tools actually use: the current view and document, the current tool and whether a tool may be used, plugin mode, locking and unlocking tools, progress, errors, panel width, a toolbar toggle with a way to get its widget, demo playback, and a demo registry. Tools receive it through SetHost, and the base class provides thin forwarding helpers such as CurrentView, CurrentDocument, Recorder and PlayDemo. Each helper returns null or does nothing when no host is set, so tools keep one uniform guard.

For scripts, I'd rather register names than keep the virtual dispatch. A matching command with the same name as a control point is easy to get wrong in every subclass, and the uppercase comparison is repeated each time. RegisterScriptNames instead registers a command lambda that calls Select, and a point lambda that returns true once it finds a visible button. When FScriptName is empty, nothing is registered. The recorder is no longer a field; it is fetched as the registry's ActiveRecorder whenever it is needed.

The constructor has an ordering problem. Anything that used to run there and needed the editor, such as adding the toolbar button or setting the panel width, can't run before a host exists. So SetHost stores the host, calls a HostGiven hook, and only then registers script names. That way subclasses can create their buttons before a point lambda might reference them. The original-image tool moves its button creation and signal wiring into HostGiven, and the inpainting tools move their panel-width request there. One subtlety in the original-image Activate: it now fetches the recorder before calling the base Activate. That probably keeps the recorder current even if activating changes recording state. I should double-check that with the registry implementation. Tools without a host must still construct cleanly, and UpdateControls must treat a missing host as neither current nor usable.

Everything else has to follow. The editor needs to implement the host and call SetHost on each tool, probably inside the GXForEachGraphicsTool loop. The demo dispatcher has to look up registered names instead of calling ExecuteCommand and GetControlPoint. Every subclass override of those two methods has to become a registration, the hand-inpainting reflection buttons for example. The GXLocalText include now replaces GXApplication for LocalText.

Tests should pin down three things. A tool with no host does nothing safely. Select on a tool with a host makes it current and, while recording, writes the MouseCurvedMove, Message and bare-name lines in that order. A registered point resolves only when the button is visible. A mock host is enough for all of this, which is exactly the point of the change.